The reference genome keeps every chromosome as one upper-cased byte per base. For large genomes this uses a lot of memory just to hold the reference. We want the bases held compactly. Placement, banded alignment and SAM output must still see exactly the same upper-cased bases at the same positions.

Today align_in_band takes the chromosome length from chromosome.bases.size(). It then points its window straight into the genome's byte storage at b.start, because Chromosome::bases is a string_view over a flat upper-cased buffer. Once chromosomes become a length, an offset and a pointer to shared packed storage, no contiguous byte range exists to point into. So every reader has to copy the range it needs through Chromosome::fetch into a buffer it owns. I give align_in_band that buffer as a window string in PlacementWork, so the copy reuses storage across calls instead of allocating each time. The size comes from chromosome.length. The fetched range is [b.start, b.end), and fetch requires it to lie inside the chromosome. So I need to check that b.end is clamped to the length, and that fill_band and trace_back never read the window beyond b.end - b.start.

The same rewrite reaches ungapped_mismatches, split_mismatches, describe_against_reference (which now needs the work buffers), and the bounds checks in the hit readers. The tests build the genome through add_chromosome. They should pin down that fetch returns upper-cased bytes for any window. That includes N runs, IUPAC codes, odd bytes and appends that do not line up with packed words. They should also pin down that the placement results stay the same.